IncrementalMeasures::Update prefetches the state, neighbour and label lines of cells several changes ahead, as well as the size of the cluster a cell ahead leaves. The block-line prefetching does not help. It is dropped by the compiler unless forced in, and when forced in it slows grids that fit in cache more than it helps larger ones. The update loop should keep only the prefetch that pays off.

Right now Update primes six changes ahead with a fetch lambda. For each changed cell, the lambda prefetches state_, neighbours_ and label_ for the cell itself and for the cells one row above and one row below, wrapping around the grid. Inside the loop it also prefetches size_ at the label of the cell ahead / 2, so three changes ahead, once that cell's state_ is non-zero. Those block-line prefetches have no visible effect unless they are forced to be emitted. When forced, they cost more than they save on grids that stay in cache and gain little on large ones. So I am removing the lambda, the priming loop and the per-iteration fetch altogether. I am not tuning the distance or restricting which arrays get prefetched.

The size_ prefetch is the one that matters. It is a dependent load: label_ and then size_. I keep it at the same distance by setting ahead to 3 and indexing changed_[j + ahead] directly. The bound check j + ahead < changed_.size() still guards the tail, and state_ != 0 still skips empty cells that have no cluster. The cols local was only used by the lambda, so it goes as well. The comment should say why the block prefetch is absent, so nobody adds it back. A prefetch has no semantic effect, so existing tests of the incremental measures should pass unchanged. A test should still pin that the measures match a full recomputation, including for change lists shorter than three.